When the serial device is unplugged or powered off while the port is still open, each request attempt sits through the full echo and reply waits before it fails. That makes a lost device slow to detect. The attempt should fail straight away with the no-link error. A device being reconnected on a closed port should keep its current pacing.

Today SendFrame purges input and output and then calls Port().Write. It ignores the result, on the assumption that a failed write will show up later as a missing reply. That assumption is fine for a closed port, because the wait paces the retries while a device is being reconnected. When the port is open but the write accepts fewer than n bytes, though, the device is gone. No echo can come back in mode 2 with echoLine, and no reply can come either. Even so, we still go through ReceiveFrame for the echo and then the reply wait, and the whole attempt ends up as a slow timeout.

My fix is to compare the write's return value against n and throw LinkError(kNoLink) only when the port is still open. I don't want to throw on every short write, because that would break the paced wait for the closed-port case. The header comment on SendFrame needs updating to match. Tests should cover three cases. On an open port whose write returns short, the attempt fails with kNoLink right away, before any echo read. On a closed port, the existing wait still happens. A full write carries on as before.